In station mode, a port with a bad cable or fixture keeps failing radio after radio, and the station just goes on taking new ones there. Each failure costs the operator a radio attempt and time. After a run of consecutive failures, the station should stop using that port. It should resume only when the operator presses Enter, or when the port is unplugged and plugged back in. The threshold should be settable, with a way to turn it off.

The command-line parsing in main keeps numeric flags in a `number(...)` table and copies each value into `options` inside the loop over flags. Anything that is not a known name falls through to the tuning keys. Station-only flags are checked in one loop that refuses them without `--station`. So the threshold needs three things: a new numeric flag, "--quarantine N", its own branch that stores the value in `options.quarantine`, and an entry in that station-only list. Without the branch it would fall into `options.tuning[TuningKeyOf(flag)]`, which is wrong.

The default is 3, with the Quarantine key of [Station] in the settings file as the fallback. I resolve that in the station command, not here, so here I only record what the user gave. `options.quarantine` probably starts negative to mean "not given". That way the station command can tell an explicit 0 (never quarantine) apart from no flag. The help text has to say all of this: the default, the settings key and what 0 means.

A test should check four things. "--quarantine" without "--station" is refused with "goes with --station". An explicit 0 is kept as 0. A given value overrides the setting. The value never ends up in the tuning map.